Checking a plan against the rules that link set points, such as heating below cooling with a dead band between them, is slower than it should be. Each planned number is turned into text and then read back as a number before any rule is checked. This happens on every device in a profile apply, and again for each candidate when the write order is chosen. The rules should be checked on the planned numbers directly, and text should be made only when a broken rule needs a message. Verdicts and message wording must not change.

Today `Plan::RuleValues` walks `config::CrossFieldItems()`. For each item it takes the new or old number, depending on whether its variable is written, and stores `numbers::ShortestNumber` of it in a string map. `CrossFieldViolations` then reads every one of those texts back into a double before it checks anything. `CheckPlan`, `RulesWith` and the `find_if` in `WriteOrder` all go through this. `WriteOrder` calls it once per candidate variable until one passes, in a loop, for each device. So the format-then-parse round trip sits on a hot path, and it gains nothing: the plan already holds doubles at full precision.

My plan is for `Plan` to give the numbers themselves, as `RuleNumbers` and `RuleNumbersAfter`. Config gets a `CrossFieldViolations` overload that takes a `std::map<QString, double>`. Both overloads share one internal checker, which takes the numbers plus a function that gives an item's text for a message. For a text map, that function returns the original text. For a number map, it calls `ShortestNumber`, so text is built only when a rule is broken. I'm keeping `RuleValues` as a thin wrapper over `RuleNumbers`, because `RuleValuesHeld` still serves texts that a field shows. I could instead parse once and cache, or drop the string overload, but the string path probably still has callers with real texts, so two overloads over one core is the least disruptive option.

In `RulesWith` the map becomes numbers, and a field read from the device bytes overwrites its entry with the raw double rather than its text. Items absent from the plan, or with no number, must stay absent so the rule's `has` check skips them. The string overload should likewise add only the names it actually finds. The old code looked up every cross-field item, even missing ones. Message text for a violation on numbers should match what the old path printed, since both come from `ShortestNumber` of the same double. The one case that might differ is a number whose shortest text does not read back to exactly the same double. I need to look at `ShortestNumber` and `numbers::Val` to confirm they round-trip.

Tests should cover several things. `CheckPlan` should return the same sentences, with the same values in parentheses, for plans that break the dead-band, min and max rules. `WriteOrder` should pick the same order for plans where only one write order avoids a transient violation. `RulesWith` should use the merged device value. Items missing from the map should leave their rules unchecked.